Writing a setting to a profile whose path is a symbolic link to a file that no longer exists fails, and nothing is saved. Such a dangling link holds no data, so the write should succeed and the value should be readable afterwards.

In `updateFile`, when there is nothing to read, I try `createFileAtomically`. That probably fails here because the name is already taken by the link. The follow-up `::access(path, F_OK)` then follows the link, finds no target and returns non-zero, so the function gives up with false. The same happens in the other case the code should cover, a folder that does not support hard links. In both cases nothing exists that could be lost, so replacing the name with `replaceFileAtomically` is the right outcome.

I will use `::stat` into `info` instead of `access`, and replace only when `errno` is ENOENT. Any other failure, such as a permission problem, should still return false rather than overwrite something I could not inspect. If `stat` succeeds, a real file appeared in the meantime, and I leave that path alone so `FirstWriteKeepsAFileCreatedMeanwhile` keeps holding. The new test makes the profile path a link to a missing `removed.ini`, writes "Master"/"written", and checks that the write returns true and reads back "1".